The internal helper behind FileUtil::readOwnFile and FileUtil::openOwnFile has a name that stresses reading. It hides what defines it: it only opens files below the current user data folder. The name should say where it opens, so nobody misreads which folder a path is checked against.

Today openOwnFileToRead passes the path to platform::openOwnFileBelow, with get_user_path() as the base, and returns the descriptor when it gets one. Otherwise it logs what was refused or could not be opened, keeps errno, and logs a missing file only when `missing` is Missing::Reported. readOwnFile calls it with Missing::Unreported and openOwnFile with Missing::Reported. The name says "to read", but its comment says the real point is that nothing outside the user data folder is opened. That folder is whatever get_user_path() returns at the moment of the call. This matters more now that the security tests switch the user path between the program's folder and each test's own folder.

I will rename the helper so it names the folder it is bound to. I am not making the folder a parameter, because both callers want the user data folder and the comment already describes that. The body, the logging and the Missing handling stay as they are. The helper seems to be local to this file, so probably only these two call sites need updating. I still need to search the project for the old name. No new test is needed, since behaviour does not change. The existing readOwnFile and openOwnFile tests should pass unchanged.